The HUD module currently owns F2–F5 page-key handling and the one-time refresh of the CPU, GPU and kernel strings. It should shrink back to computing HUD lines and drawing them. The key-to-page selection helper, its declaration and its dedicated tests should go, while the system page still shows the cached strings.

Right now game_hud_select_mode takes the four key flags of one frame and assigns hud_mode in F2, F3, F4, F5 order, so the last pressed key wins. On F5 it also calls refresh_system_info, which fills cached_cpu, cached_gpu and cached_kernel through get_cpu_model, get_gpu_model and get_kernel_info. That happens only when prev_hud_mode is not already HUD_MODE_SYSTEM, because those queries start external programs. Two tests pin this: TheLastPressedPageKeyWins and SystemStringsAreQueriedOnlyOnEnteringThePage. Once the function, its static helper and the header declaration are gone, those tests have nothing to call, so they go too.

The test that matters afterwards is SystemPageShowsTheCachedLines. It covers the page that reads the cached strings, and it still has to pass. The risk is that nothing fills those strings anymore. Every caller of game_hud_select_mode still needs a look. Whatever replaces it has to keep the "query only on entering the system page" rule, so the external programs are not started every frame. I should also check whether prev_hud_mode is still updated where it is needed.